Lamination-parameter code gets each ply's cos 2θ and cos 4θ from a remembered per-layer, per-thread store, which adds hidden state for a trivial calculation. I want these values computed straight from the ply angle. The whole-degree threshold test in the double-double angle check should also be explained.

Right now `laminationParameters` loops over layers 1..n and calls `layerMultipleAngleCosines(k, d.angle[k])`. That call returns a reference to cosines kept per layer and per thread. The header pairs it with `layerRotation`, which does the same caching for the rotation. Two cosines per ply is cheap, so the cache is probably not worth its state: the layer index bound, the per-thread storage, and returning references into it. Dropping the cache keeps the values the same, since cos 2θ and cos 4θ are still computed from the angle. So I am replacing it with a small inline function in the header that returns the pair by value, and the loop holds a copy instead of a reference. I am also removing `layerRotation`. Its definition and every caller, including the stiffness, expansion and strain paths, still need a look so they switch to `plyRotation`.

In `doubleDoubleAngles`, `tPsi` and `tPhi` are whole degrees from `wholeDegreesMagnitude`. So `tPsi <= 0.4` only holds at 0, and `tPhi >= 89.6` means `tPhi >= 90`. I am leaving the condition as it is and adding a comment that says this. A test should check that the lamination parameters for a few layups match direct cos 2θ and cos 4θ sums. It should also check that giving the same layer index a new angle produces new values.